Command-line options that should make the logger prepare its window, go online, and start or stop logging at start-up do nothing today. The command-line handler has no way to reach those main-window operations. Also, if start-up fails or the arguments are invalid, the program still opens its main window and enters the event loop. It should exit quietly instead.

Today CreateForms builds TCommandLine from the full app.arguments() list, program name included. It gives the handler nothing it can call. RunApplication then always shows and activates VexoLoggerUIF and runs app.exec(). The main window now has menuOnLineClick, StartLogClick and StopLogClick, so the command line can drive them. I'll pass four callbacks in an actions struct: prepare calls FormShow, and goOnline, startLog and stopLog call menuOnLineClick, StartLogClick and StopLogClick. This keeps TCommandLine free of any dependency on the window class and lets a test inject fakes. I'll also pass args.mid(1) so the parser only sees real arguments, not the executable path. The TCommandLine constructor and its parsing still need checking, because they must now expect the trimmed list.

After CreateForms, if Termination::Requested() is true, I return 0 before showing the window, since a failed start-up or a bad command line should not leave a window open. Tests should pin down that each option calls the right action in order. They should also check that an invalid argument requests termination and that the window is then never shown.